When the zip library cannot be used, validation gives a misleading answer. A missing library, or one that lacks a needed function, probably shows up as the ordinary packing message 303. It should instead be a run-time failure, 53 (File not found) or 453 (Specified DLL function not found), with the loader's reason in the text. An archive path long enough to be cut must also never end in acceptance. Users need ZAV_ZIP_LIBRARY to name a zip library kept elsewhere, and no work copy may be left behind.

Today `dzipVB` goes straight to packing. `LoadZipLibrary` only ever opens the soname the build was linked against, and the result records `ok` and an error string but not whether the library file was found. A library that cannot be loaded therefore falls into the same path as a real packing problem, where the status value holds a libzip error. That is wrong: a missing library or entry should fail the call itself before it answers anything, the way a missing DLL would. I could fold load problems into the status number, which the status convention seems to invite. But that turns a setup fault into a verdict, so I throw `RuntimeFailure` instead.

To tell the two failures apart, `Open` reports whether `dlopen` succeeded, and `ZipLibraryFound` exposes that. A handle that is missing gives 53 with "File not found: " plus the loader error. A handle that opens but lacks a symbol gives 453 with "Specified DLL function not found: ". The check covers `LoadZlib` too. If zlib itself cannot be opened, the flag from its `Open` call is false, so that case also reads as 53. `Load` first reads ZAV_ZIP_LIBRARY and treats an empty value as unset. The header comments need to say all of this.

The CLI test should pin three cases, each checking the texts that must appear and one that must not. An unloadable path gives exit 2 and a run-time failure 53 message, and the output must not mention 303. Pointing at libz.so.1 gives number 453 and "has no zip_close" in the JSON, and no archive field. A 216-character work folder gives message 303, "No es posible empacar", and never "accepted". Both the long work folder and C's temp folder must be empty afterwards. How the cut path gets detected still needs a look.